The comparison tests reach straight into the main window's public members: its action pointers acFileCompare, acFileGone and acFileEndComparison, its statusPanelText and its setFilterText. Those members are leaving the main window. The comparison commands are moving into their own object, and the window is being split into parts. Once that happens, the tests will no longer compile.

The tests should keep checking exactly the same behaviour: the same texts, the same enabled states, the same filtering and the same status panels. They should find actions, panels and the filter by name or through shared test helpers, so that they stop depending on where the window keeps them.

Right now every comparison test drives the window through its own fields. It triggers acFileCompare in the compare helper and triggers acFileGone to open the gone-cans window. It asks acFileEndComparison and acFileGone whether they are enabled, and it compares acFileGone's text against "En&tfernte Dosen (2)..." and similar. It reads statusPanelText(1) and statusPanelText(2), and it sets the filter with setFilterText. All of this ties the test to TwKelvraCanMain's layout.

The comparison commands are being moved into a CompareCommands object built on MainWindowParts. It creates the actions through parts.addAction under the same object names. Once that is done, the window no longer holds acFileCompare and the others as members, so these tests would break.

I could add forwarding getters to TwKelvraCanMain. That would keep the tests compiling, but it would also keep the window's interface as wide as before, which undercuts the split. A better route is to look the actions up by object name. The names "acFileCompare", "acFileGone" and "acFileEndComparison" are what the command object passes when it creates them, and what the menus already expose. I will use a kvtest::action(window, name) helper for that. For the status panels and the filter I will use kvtest::panelText and kvtest::setFilter. Those helpers probably need to be added or checked in the shared GUI test code, along with kvtest::child, which the other test files also start to use. How panelText finds the right panel, and whether it returns the text with the same padding that statusPanelText did, still needs a look. The first panel's comparison keeps its trimmed() call so that padding makes no difference there.

I want the assertions themselves to stay as they are, so that the refactor cannot hide a change in behaviour. The gone action still starts disabled and ends disabled after an end or a reload. Its text still counts 2, then 0 after comparing a list with itself, then 3 after renaming Dunkel. The QTRY_COMPARE on that text stays, because the edited caption is counted through a queued connection. The status panel still shows "Ausgabe 01.12.2026" and the current file's path. The filter "craft" still leaves one Craft row, with a count of "1 neue von 5 Dosen".

One edge case is the lookup failing. If kvtest::action returns null for a mistyped name, the test would crash instead of failing cleanly. The helper should either verify the result or fail with the name it was given. I also assume there is exactly one action per name in the window's object tree, and that assumption holds only if the command object is parented under the window's parts.

Several other places must follow. The ended predicate of lastsUntilAnotherListOrTheEnd queries both actions on every check, and the converter test and the xy example in countsAnEditedCaptionWithItsNewText, which works on a second window v, trigger acFileGone. The lookup there has to take v and not w. In the other test files, the rows() and filterText() accessors are replaced by document().view() and document().filterText(). The menu accessors are replaced by child lookups such as miFile and miRecent, and the shownRowsChanged spy now listens on the mainParts child.